The CLI upload command hooks its frame upload into the driver by assigning the driver's single OnRecData callback. That slot has room for only one listener, so other consumers of raw-data events overwrite each other. The teardown also has to clear the callback by hand. Raw-data notifications should reach the upload alongside any other listeners, and should stop automatically once the upload is gone.

At the moment the CliUpload constructor stores a lambda in m_driver.OnRecData that forwards to m_upload->RawDataArrived(). The destructor calls AbortAndWait() and then sets OnRecData to nullptr. Because the driver holds one std::function per event, whoever assigns last wins. The event router and the session wiring elsewhere are moving to TMirex_d signals, so the upload should use the same mechanism, and that means it no longer owns a shared slot.

I'll connect TMirex_d::rawDataArrived to a lambda that uses m_upload.get() as the context object. When the TFrameUpload is destroyed along with CliUpload, Qt drops the connection, and the manual nullptr reset in the destructor is no longer needed. I keep AbortAndWait() where it is. A test should check that raw data arriving on the driver reaches the upload. It should also check that nothing is delivered, and nothing crashes, after the CliUpload is destroyed while the driver is still alive.